After the host hands a device a new settings text, the property values still show the old fields. Setting "@@SER_BAUDRATE:300$$" leaves the baud rate at 9600 until a later command rereads it. The host's text should take effect at once, so properties read back what was just set.

Today SetSettings only replaces the stored text. The parsed fields catch up at the next read, which here is ExecuteCommand(1), so GetLong(PropBaudRate) reports the previous 9600 in between. That gap is the whole problem. The text is the host's word on how the device stands, and a property read that contradicts it is wrong. I want SetSettings to keep the text exactly as given and parse its fields in the same call.

Putting the parse inside SetSettings is better than having every property getter reread the text. The getters stay simple, and the fields change when the text changes. Empty and null texts must still be ignored, as this test's name says, so they neither replace the text nor reset any field. In the test I pin three things. StoredSettings() is the literal "@@SER_BAUDRATE:300$$". The baud rate reads 300 straight away. It is still 300 after ExecuteCommand(1), so a later reread agrees with the immediate parse.